The preventive maintenance service's class header doesn't declare the routines for meter readings and plan loading. That means reading-based plans can't re-record a reading when a plan is saved again, or count plans down and open due orders when a new reading comes in. A plan's maintenances and clients also can't be loaded. This work needs to be possible and split into separate source files.

Right now the protected section of the class declares the daily due-date check, FazVerificacaoDatasManutencao, which also refreshes m_Propriedades. It has nothing for meter-based maintenance or for reading a plan's detail records. I'm declaring four protected members and marking which source file each group lives in, so the class body doesn't grow into one huge file. RefazMedicaoInicial re-records the stored current reading for a reading's identification when a plan is saved again. Only the identification is taken from the passed struct, and the comment has to say that clearly so no caller expects the other values to be used. VerificaManutencoesMedicao counts down the plans tied to a recorded reading's identification and opens the orders that fall due.

LeManutencoes fills the plan's list using the task allocator, so callers probably have to free it with the matching routine. That still needs checking where the list is released. The bCompleto flag decides whether services and products are also read. LeClientes reads the clients. Both take the V1 master record plus the PS output struct. Tests should check that a reading re-record ignores non-identification fields, that countdown opens orders exactly when they are due, and that bCompleto controls loading of services and products.